Each end-to-end test file for the gen tool carries its own copy of the same plumbing: a temporary directory, running a program inside it with its console output captured, reading files back, and listing what was written. The copies have drifted. They use different temp roots and a different name for the exit-status field, and one test even hard-codes /tmp and cleans up by shelling out to rm. I want the example-model tests to use one common way of running programs and reading results, with identical behaviour, so a fix made once applies to every suite.

Right now the example-model test file defines its own `GenRun`. It builds a pattern under `::testing::TempDir()`, calls `mkdtemp`, and makes `<base>/run/out`. It runs `gen` through `std::system` with a `cd` into the run directory, sending stdout and stderr to `stdout.txt` and `stderr.txt` in the base. It removes the base in the destructor. It has a local `ReadFile` and a `RunResult` whose field is `exitCode`, which defaults to -1 and is set only when `system` did not return -1 and `WIFEXITED` holds. The program-behaviour and test-model suites each define nearly the same thing again, but there the field is named `status`. They root under `fs::temp_directory_path()`, use `exec`, and have their own `ReadFile`. The trace-independence test goes further and writes into a hard-coded `/tmp` path, then cleans up with `rm -rf`, which never runs if an assertion returns early.

The cause is simply that nothing shared exists, so each file reinvented the harness. I'm putting a common `support/TestSupport.h` in place with `testsupport::ScratchDir`, a `ScratchTest` fixture, `RunResult`, `ReadFile`, `Listing`, and locators such as `GenProgram()`, `TestModel()` and `BenchProgram()`. Every suite then moves onto it together.

For this file, I keep `GenRun` as a thin subclass of `ScratchDir` and don't rewrite the tests to call the helper directly. The parameterised and plain tests read naturally through `run.Run(...)`, `run.OutDir()` and `run.Listing(...)`, and keeping those names keeps the test bodies almost untouched. `RunDir()` becomes an alias for `Work()`. The constructor creates `out/` only when `Ready()` holds, which keeps the old behaviour of leaving the object unusable rather than throwing, since each test already asserts `Ready()` first. I use `create_directory` instead of `create_directories`, which assumes the scratch directory already creates its work folder; I need to confirm that in the helper. `Listing` stays a `std::set` here because the test compares sets, so I convert the shared helper's vector. `ReadFile` and `RunResult` come in through using-declarations, and `exitCode` becomes `status` everywhere. The now-unused `<sys/wait.h>`, `<fstream>` and `<iterator>` includes go.

A few edge cases need care. The old exit code here was -1 both when `system` itself failed and when the child did not exit normally. I need to check that the shared `Run` still reports -1 in both cases, and doesn't apply `WIFEXITED` to a -1 return. The captured streams must still land outside the work folder. The models suite says explicitly that the directory should hold only the program's files, and `WritesNothingBesidesItsFourFiles` depends on nothing stray appearing where it looks. The temp root may change from `::testing::TempDir()` to whatever the helper uses, and the prefix `gen_example_` is kept so leftover folders stay recognisable. Removal must still happen in the destructor, so a failed `ASSERT` in the all-experiments loop, which creates one `GenRun` per iteration, doesn't leak directories.

The other suites change alongside this. `GenProgramTest` and `GeneratorModelsTest` drop their `SetUp`/`TearDown` and `Output` in favour of `ScratchTest`. `GenProgramTest` also drops its `Run` and `Listing`, and `GeneratorModelsTest` drops `Exists` and keeps a `Run` that calls `ScratchTest::Run`. The trace-independence test switches to a `ScratchDir` and `dir.Output(...)` and stops printing to redirect files. The build probably needs the support directory on the include path and its source compiled into the test targets, and that still needs a look.

No new test is needed. The existing comparisons pin the behaviour down. The byte-for-byte output and report checks, the exact file listing, the override case, and every experiment running with its state count should all pass unchanged. In particular, a zero `status` with empty stderr on a good run and a clean listing show that stream capture and cleanup kept their old semantics.